When a script fails at run time with an error that only the interpreter raises, the console says "Illegal error message generated." and nothing more. Examples are a menu whose items do not match, calls nested too deeply, or a screen or window of no size. Each of these should print its own readable message so users can see what went wrong.

Today reportRuntimeError splits the packed result. The procedure number comes from the high 16 bits and the message from errorMessage applied to the low 16 bits. errorMessage only knows the compiler's codes, so the interpreter-only codes such as 0x81 and 0x82 fall through to the generic illegal-message text. I don't want to grow the compiler's table with errors it never produces. Instead I'll ask the interpreter first, through a lookup it exports from runtime/interpreter.h, and fall back to errorMessage when that lookup returns null. It is keyed on the low byte, result & 0xFF. That lookup probably needs adding or filling in on the interpreter side.

A code the interpreter doesn't own, like 0x7F, must still give the old generic text. Compiler codes like 0x21 and 0x20 must keep their own messages. Tests should check 0x81, 0x82 with a nonzero proc, 0x7F, and an end-to-end "SCREEN 0, 10" run that prints the size message. That run should write no report and exit with status 0.